Reading DST files is a member function of CEmbroideryDesign today, as are the DAT, U?? and KSM readers. That puts format-specific decoding inside the design class, so the class keeps growing, and the format code cannot be kept or reviewed on its own. We want the DST reader, and the other machine-format readers with it, to be free functions that live beside their format and take the design they fill. Behaviour must not change: the same bytes, offset and buffers give the same result, the same error text and the same stitches. Tests, the fuzzer and the benchmarks should keep passing.

Right now the DST tests, the write round-trip tests, the fuzz target and the decode benchmarks all call design.ReadDst(bytes, offset, buffers) on a CEmbroideryDesign. The DAT and KSM tests call d.ReadDat, u.ReadU and d.ReadKsm the same way. The reader is part of the design class, so anything that only needs to decode a file still pulls in the whole class interface. Every new format would add more members to it.

I am moving each reader out to a free function that takes the design as its first argument. That gives ReadDst(design, bytes, offset, buffers), which returns the same bool. I considered a separate reader class, and also keeping a thin member that forwards to the free function. A reader class adds an object with no state worth holding. The forwarding member keeps the coupling I am trying to remove and leaves two ways to do the same thing. A free function in its own header (designs/DstFormat.h for DST, designs/MachineFormats.h for the DAT, U?? and KSM readers) keeps the call sites almost the same. The design argument just moves from in front of the dot into the argument list.

The free function still has to set the design's error text, its stitches, its colours, its label and its colour codes. Tests check LastError(), m_crBackground, GetColor, GetLabel and m_strColorCodes after reading. So the function probably needs either friend access or public setters on the design, and I need to check which members it touches. OpenFile still dispatches by extension, and the star test opens Star.DST through it. OpenFile must now call the free function. I should check that the dispatch and every other caller in the project move over too, not only the callers that appear in these test files.

Edge cases have to behave exactly as before. An offset into a larger buffer must read from that offset. An offset too close to the end, or past it, must fail. The size limits must still decide whether a file opens, and must leave the stitch count at zero when it does not. The reader must honour the colours beyond 35 only when the header announces them. Hostile bytes must never push the stitch count past what the file size allows. Repeated reads into the same object, as the benchmark does, must reset the design properly.

No new behaviour needs a test. The existing tests become the proof. I switch the DST read tests, the DST write round-trip tests, the DAT/U??/KSM tests, the fuzz target and the benchmarks to the new calls and add the new includes. If they all pass unchanged in their expectations, the move kept behaviour. The benchmark also times decoding after the move, but it does not compare that time with decoding before the move.